When I drag in the velocity lane, the note velocities change and the right note sounds, but the white velocity line inside each note's bar in the grid stays at its old length until something redraws the whole grid. The lines should follow the drag as it goes, so the grid never shows stale velocities during the edit.

Right now laneStep, at each pointer step, redraws only the lane rows the drag passed through, using drawLaneRows. The velocity lines are painted inside each note's bar by drawNotes, and nothing repaints the bars during a drag, so they keep the old velocity. Redrawing the whole grid on every step is what the lane-rows approach exists to avoid. So when the lane is kVelocityLane, I repaint only the notes in `found`, the note ons the step touched, using a single-note draw pulled out of drawNotes. That shares the pitch-visibility check, the window check and the selected colour with the full redraw. The bar is filled first and then the line is drawn, so a shorter line leaves mid-grey below it. Because the single-note path can't rely on drawNotes' loop bounds, it also has to skip a note that starts at or after the window end. The caller has to clip to the note area.

I also clamp the tick at kLastTick, not only at zero, so a drag below the last tick can't yield an out-of-range tick. The test should drag from low to high velocity and then check two pixels on the first note's line: white just below its top, and mid-grey just past the new line's end.